When a batch file runs with "/B /X" and no display (the offscreen or minimal platform), the answers of words like DIR and VOLINFO only reach the log window, which nobody can see. Those log lines should also go to standard output so scripts can read them.

Today EngineCallbacks::WriteLine only posts each line to the queue, and AddLine later puts it in the log window. In a headless batch run that window is never shown, so whatever the engine reports is lost to the caller. The caller only gets the exit code. I want an optional echo target: an atomic FILE* that starts null and is set through a small setter. WriteLine prints to it and flushes right away, because lines can come from any thread and the process may exit soon after. It has to be atomic because the engine thread reads it while the main thread sets it. A null text, which posts an empty log line, is not echoed.

I considered always writing to stdout. But interactive runs have a visible log window, so the echo should only switch on in RunCommandLineBatch, when the platform is offscreen or minimal and exitAfter is set. It must be reset to null after RunBatchFile returns. That needs <cstdio> in the header. A test should check three things: a headless "/B /X" DIR prints its lines to stdout, a run with a display prints nothing, and nothing is echoed after the batch ends.